When I create a new plugin in a project that already has other plugins and hasn't been trusted yet, the trust prompt I'm expecting never appears. The new plugin's panel also doesn't open, so I can't see what I just scaffolded. After creating a plugin, the editor should ask about trust when it needs to and show the new plugin's panel right away.

Today, when the project has no trust entry, `Plugins_Create` does one of two things. With a single plugin it calls `Plugins_SetTrust` directly. With more than one it sets `GlobalPlugins.trustPromptPending` right away, and only afterwards runs `Lua_ProjectSetup` and `Plugins_Load`. `Plugins_Load` probably resets that flag as it starts, which would explain why the prompt gets lost; I should confirm that. The fix is to record the decision in a local `ask` and raise the flag only after the load finishes. I'd rather not change the load itself, since other callers may depend on it starting with a clean flag. Splitting the former else-if into two separate ifs keeps the behaviour the same: "known and not trusted" and "not known" can't both be true. The single-plugin path still trusts immediately, and a project that is already distrusted still only logs its warning.

After the script opens, I also show the panel with `PluginPanels_Show("plugin." + folderName + ".panel")`. I need to check that the scaffold's main.lua really registers a panel under that id. Tests should pin down three things: the prompt is still pending after creation when two or more plugins exist, it is not pending when only one exists, and the new panel is visible after creation.